The simulator's stdin control channel buffers input until it sees a newline, with no limit. Anything that pipes in a very long or never-ending line makes memory grow without bound. Overlong control lines should be dropped, and each should get an error answer in its place so replies stay in order. Overlong lines that station clients send on the TCP side should show up as warnings on stderr.

Today main() keeps a plain QByteArray of pending stdin bytes. It appends each read() chunk, then splits off every complete line at '\n' and passes it to sim->execute(). Nothing caps that buffer, so a line that never ends keeps growing. The station side already frames its input with Ecos::LineFramer, which now enforces kMaxLineBytes and counts dropped lines. Reusing that framer for stdin avoids writing a second length check. I'll go through TakeControlLines, which decodes lines as UTF-8 rather than Windows-1252 and returns nullopt wherever a line was dropped. It feeds the framer one line end at a time, so a dropped line keeps its place in the sequence. For each nullopt I answer with ControlLineTooLong(), so the caller still gets exactly one reply per line it sent. The BYE check and the closed-stdin handling stay as they are.

I also connect the server's new warning signal to stderr, next to the existing "<<" logging. Otherwise dropped client lines go unreported.

Tests should pin down the ordering: a short line, then an overlong one, then a short one must give the reply, the error, then the reply. A line split across reads must still arrive whole. A line of exactly the limit must still pass.